Computing a chart is slower than it should be in the analytic theory. Every body asks for the Earth's heliocentric position and the Moon at the same moment, and each request repeats the full work. Only one prepared moment is remembered, so alternating between two moments, for example to take a speed by differences, redoes the mean elements every time. The perturbation series also call a cosine for every term. I want the Earth and Moon computed once per moment for a whole chart, and the series evaluated much more cheaply, with the same results as today.

Right now AnalyticTheory holds a single MeanState in mean_ with a prepared_ flag. EnsurePrepared recomputes it whenever the requested t differs from mean_.t. MoonPos runs the whole lunar series on every call. HelioPos runs EllipticPos, StartingSums and AddTableTerms on every call, and AddTableTerms spends one cosine per table term. A chart asks for the Earth once for each body it places and may ask for the Moon several times, all at the same t. Anything that steps between two or three nearby moments evicts the single cached MeanState every time.

The first fix is a small ring of moments, kMoments of them (six), each with its MeanState and lazily filled Earth and Moon results behind hasEarth and hasMoon. EnsurePrepared checks current_ first, then scans the ring, and on a miss overwrites the slot at next_ and advances it round robin. A fresh slot must clear both flags so a stale Earth or Moon from an older moment never leaks through. I cache only the Earth among the heliocentric bodies, because it is the one reused across a chart. Mercury, Venus and Mars are asked for once each, so they go through ComputeHelioPos directly. ComputeHelioPos reads Current().mean, which is correct only because EnsurePrepared has just set current_. I have to keep that ordering. Mean() and Dpsi() in the header follow Current() as well, and PrepareMean becomes a thin call to EnsurePrepared.

For the series I evaluate by multiple angles instead of one CosDeg per term. Each term is cos(p − jX − kM′). For each mean argument and for M′, I take one cosine and one sine, build the multiples by rotation, and expand cos(p − g) as cos p cos g + sin p sin g. The phase cosines and sines are constant, so a PrepareTable pass in the constructor stores them per term, along with the largest |j| per argument and the largest |k|. At evaluation, AddPreparedTerms sets up only the arguments a table actually uses. I keep AddTableTerms as the one-cosine reference rather than rewriting it in place. It stays useful for checking, and the solar and lunar code are moving to the same multiples helper.

There are a few edge cases. Terms with A and B both zero, the end marker among them, are dropped during preparation rather than carried as dead work. The multiples helper keeps only up to kMax, which is 24. A term beyond that cannot be served, so PrepareTable throws std::length_error at construction instead of silently indexing past the array. The solar vector instead falls back to a direct cosine for such terms, but the perturbation tables are fixed at build time, so failing loudly there is right. Negative multiples come from the stored positive ones with the sine negated. Rounding in the repeated rotation grows slightly with the multiple, but at 24 steps it should stay far below the arcsecond-scale terms.

Elsewhere, the header needs the Moment struct, kMoments, the ring indices and prepared_ as an array of prepared tables, and it has to drop mean_ and the bool prepared_. The solar table entries gain a precomputed cosine and sine of their phase, and the lunar series switches to multiples of l, l′, F and D.

A test should compare AddPreparedTerms against AddTableTerms for each body over a spread of t, to a tight tolerance. It should check that HelioPos and MoonPos agree before and after the caching, including when calls interleave more than six distinct moments so eviction happens. It should also confirm that Mean() reflects the last requested moment after switching back to a cached one.